The controller simulator answers every host whatever line speed the host set on its side of the pseudo-terminal. A real controller running at one speed cannot make sense of bytes a host sends at another speed, so it stays silent. A client that opens the port at the wrong speed therefore works against the simulator but fails against real hardware. When --baud is given, the simulator should answer only hosts that opened the line at that speed, and the help text should say so. A simulator left running for a long time should also not keep growing its in-memory command log.

Today the read loop in main hands every chunk read from pty.master straight to endpoint.Input. The baud value only shapes timing (one byte per 10 bits). Nothing looks at the termios settings the host applied to the slave side, so a mismatch cannot be detected. I will map the baud to its speed_t code: 4800, 9600, 19200 and 38400, with anything else giving B0. Before passing input on, I will call tcgetattr on pty.slave and compare cfgetospeed against that code. If they differ, the bytes are dropped, which is how a real controller behaves when it gets garbage. When baud is zero or negative, no speed was requested, so everything still passes through as before. Checking on every read, rather than once at start, is right because the host may change its speed after opening the line. An unsupported baud maps to B0 and will probably match no host, which is acceptable given the short set of speeds.

Separately, DeviceModel now has a logLimit. The simulator writes each command line to a file through onCommand, so it should keep nothing in memory. I will set model.logLimit to 0 right after constructing the model.

For tests: the simulator runs at 4800. A CLI call with --speed 4800 should get the identity back. A call left at the default 9600 should fail with no reply. The --com mapping path at 4800 should also work. A model test should check that the log stays within its limit over many commands while CommandCount still counts all of them.